When the user picks a text colour close to the box's base, such as white, the album's summary and comment boxes and other text boxes become unreadable: the text takes the chosen colour but the background stays the same. Text boxes should keep a background their text can be read on, whatever colour is chosen.

Today AppliquerCouleurControle sets a control's WindowText, Text and ButtonText to the user's colour and its font. It never touches the base that text boxes draw on. That is fine for labels and buttons, which sit on the window's own background. In a line edit, plain or rich text edit, spin box or combo box, though, white or pale grey text lands on a base that probably stays white. I would rather have the base follow the text colour than refuse or clamp the colour: the user's choice is kept and only the box's base adapts.

To pick the base I compute the contrast ratio from relative luminance, which runs from 1 to 21. I then choose white or black, whichever contrasts more with the text. That choice always gives at least 4.5, since no colour scores below that against both. Exposing Contraste also lets a test check the shipped textures against the default colours. One edge case is a mid grey, where the two contrasts are close; on a tie I prefer white. A test should apply several colours and check that the Hist and Infos boxes show the chosen text colour on a base with contrast of 4.5 or more.